The comment above `open_regular` says it returns -1 when the path is not a regular file. The function returns a `base::UniqueFd`, though, not a raw integer. The comment should describe the real result, an empty descriptor, so that readers don't compare the result against -1.

`open_regular` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the result in a `base::UniqueFd`. Its comment still talks about returning -1, which is how a raw `int` file descriptor signals failure. Since the function returns a wrapper object, "-1" is misleading. A caller might compare the result with -1 instead of checking whether the wrapper holds a descriptor. How `UniqueFd` represents emptiness internally is a separate question that I don't need to settle here. The comment should only describe the contract: "no descriptor" when the path isn't a regular file, and `unreadable` telling whether it was a regular file that couldn't be opened.

This is a comment-only fix, so behaviour doesn't change and no test is needed. I'll reword just that sentence and keep the rest of the comment, the part about named pipes and devices, as it is. It's probably worth looking at how callers test the returned fd, in case any of them rely on the old wording. Alongside this there is a small cleanup in another file that calls `base::os_error_text` directly instead of going through a local wrapper. That cleanup is unrelated to this comment.